The delay line can only be written and read one sample at a time. The reverb's diffusers and predelay, and the room reflections, therefore step through every sample with per-call clamping and wrap checks, and that cost is high. I want the delay line to take a whole run of writes and reads at once, so that callers can work on slices. The results must be bit-identical to the sample-by-sample path while the line fills, across the ring's end, after a reset and for out-of-range delays. Otherwise the block path would quietly change the sound.

Today the line has a single-sample write, a read by fractional delay clamped to 0 .. size - 5, a read through a precomputed Tap, and readInteger. The Tap read takes a direct four-slot path only when the taps lie inside the buffer and all four were written since the last reset; otherwise it goes through slot() with wrapping. Every caller therefore loops per sample, and each iteration pays the clamping, the wrap and the fill checks. The reverb's allpass diffusers read before they write, and the room reflections write and then read. Neither can hand the line more than one sample.

I am adding block forms: a multi-sample write; reads of a run through a tap, with a query that says whether such a run can be taken; whole-sample runs; a combined write-and-read for fixed delays; a read with a newestAge for a block written ahead of its reads; and a paired read on two lines kept in step. I won't add a separate vector interpolator with its own arithmetic. Each of these keeps the exact expression the single read uses, w[0..3] times the four slots in the same order, so floating-point results match bit for bit. That also lets the diffuser run its allpass over a slice while still reading the same values. The per-sample path stays as the fallback, for example for diffuser delays under two samples. The query also decides when a run isn't possible, such as a read-before-write whose delay is not longer than the run.

The tests should pin exact equality against the single-sample calls, not a tolerance, because the claim is "the same arithmetic on the same slots". The reference is a copy of the line. I advance the copy with single writes and reads and compare each element of the run with ASSERT_EQ. I need to check both orders. For a feedback-style line, I read the run with newestAge 0 before writing the samples. For a line written first, I write the block and then read with newestAge length - 1.

The edge cases worth driving are these. The line should be exercised while still filling, since the direct path depends on filled, and again after a reset midway through, which returns it to filling. Delays should range from 2 up to beyond the clamp (200 on a 61-slot line), and reads should cross the end of the ring. To make sure the query is not simply refusing everything, I'll require that more than 200 runs were actually taken.

For the combined write-and-read, I want sizes 4, 9 and 64. Size 4 is below the five slots a read needs, so it always yields 0. I also want delays from 0 to beyond the size, block lengths shorter and longer than the delay, and one block processed in place with the output aliasing the input. For newestAge reads, I fill an 80-slot line first, because the contract requires a full line and delay + newestAge + 2 below the size. I pick delays that stay inside that bound. The paired read gets -1, 500 and NaN delays, which must match what the single reads give after clamping.

A last test checks that the multi-sample write equals repeated single writes for lengths within the ring, wrapping, exactly the ring, and longer than it. It compares readInteger over delays 0 to 11. The header with the new declarations, the reverb's slice loop and the room reflections' run test change alongside this. The reverb needs a look to confirm its per-slice run limits never exceed its fixed scratch arrays.